The module that runs in the web process is still called a "navigation gate", and its message names sit under a gate namespace. It now also reports which frame calls print(), so the name misleads readers of the UI-side print and navigation code. Rename it after what it is, a general web module, without changing behaviour.

Today this print file includes navigation_gate/gate_messages.h and checks an incoming user message against gate::print_requester. The header comment also cites that name. The web-process side is moving to a web_module directory with a module_messages.h header, so this file has to follow. Only the include, the name compared in on_print_requester, and the comment change, and a namespace alias is added. The parse of the "(bs)" parameters and the handled flag stay as they are.

I'll add a namespace alias, message = web_module::message, inside kelo::gtk, as the navigation-events file does. Uses then read message::print_requester, which is short, and the UI side spells these names the same way throughout. A using-directive would pull the names in unqualified and hide where they come from. Writing the full path at every use would be noisy. One catch is that on_print_requester's WebKitUserMessage parameter is also called message. A name followed by :: is looked up ignoring variables, so message::print_requester should still reach the alias, but this deserves a compile check. Renaming the parameter would make it clearer.

The string values must stay identical on both sides, or the UI will silently ignore print notes. The build files also need to pick up the moved sources. A test should confirm that a frame's print() still reaches on_print_requester and is handled.